The report code is formatted inconsistently. Some calls and throw statements wrap at a narrow column even though they fit on one longer line. Access specifiers sit flush at column zero. I want one consistent, wider formatting style across the report module so diffs stay clean and reviews focus on behaviour.

In this file, PageSetup::paper() builds its twips QSize over two lines. BandedReport::addSection also splits the QStringLiteral message from its .arg call for the duplicate-section ReportError. Both are breaks forced by a narrower column limit. The sibling files show the same pattern in several places: wrapped function signatures, one-statement case labels spread over several lines, and "public:"/"private:" at column zero. The cause is the formatter configuration, not the logic. So I'll reformat under a wider limit (probably around 110 columns), with short case bodies on one line and access modifiers indented by one space. I won't hand-edit individual lines.

This is purely whitespace. The twips arithmetic, the landscape transpose, the sectionOf check and the Italian message text all stay exactly the same. Where a throw still doesn't fit, the formatter breaks after the opening parenthesis instead of before .arg. I'll apply the style to every file in the module at once so nothing is left half-converted. A test doesn't need to pin new behaviour. The existing tests should pass unchanged, and a format check should report no remaining differences.